Saved images and degree maps carry nothing that says how they were made. Both the interactive Save command and the batch run should write files that record their own recipe: the photograph, the mask, the number of steps, and whether dewethering was on. That way, any result can be reproduced later.

Right now the session's saveImage and saveDegrees take only a path and pass the model to saveModelImage and saveModelDegrees, so nothing describing the run can reach the file. The recipe type already lives in the result module, which the session's source file includes privately. I'll move that include into the header and give both save methods a ResultRecipe parameter that defaults to an empty one. Callers that don't care keep compiling unchanged, and the session simply forwards the recipe to the model-saving functions, which probably need the matching extra parameter.

The session shouldn't build the recipe itself, because it doesn't know the mask path or which step count the caller means. The GUI save command fills the recipe from the photograph path, an empty mask, stepsSinceRestart and the dewethering setting. Batch mode builds it from its options: each frame carries its own step count, and the final files carry options.steps. A test should check that a saved file reads back with the recipe it was given, and that a frame records its own step count.